The hatch area is cached against a change counter that every database object now carries, and the hatch also has to reset that cache by hand in copyFrom. This couples a single entity's convenience to the base object class. It can also hand back a stale area whenever the hatch's state changes without the counter moving. I want the cache and the per-object counter gone, so that reading a hatch's area always reflects its current loops and style. The area results themselves must not change, and a plain recomputation is cheap enough for how often the area is read.

Right now OdDbHatch::measureArea always computes fresh while the hatch is open for write. Otherwise it compares a mutable AreaMemo against OdDbObjectAccess::changes(this) and reuses the stored area when the count matches. That count is m_nChanges on OdDbObject, bumped in assertWriteEnabled only when recordModified is true. So correctness depends on every path that alters a hatch going through assertWriteEnabled with recordModified set. The one path the hatch knows breaks that rule, copyFrom, needs an explicit reset of the memo. I can't easily vouch for every other mutation path: loading, undo, and writes made with recordModified false all probably deserve the same doubt. A cache that can silently go stale is worse than a recomputation.

I could try to patch each bypass, or move the counter bump earlier. But that keeps a field on every OdDbObject and an accessor on OdDbObjectAccess that only one class uses. Each new entity that wanted memoised results would inherit the same audit. The simpler fix is to drop the memo entirely. The body of computeArea becomes measureArea again, the separate declaration goes, and the AreaMemo struct and m_areaMemo member leave the header. The copyFrom reset goes with them. On the base side, the m_nChanges member, its increment in assertWriteEnabled, and OdDbObjectAccess::changes all go. The rest of assertWriteEnabled, the eNotOpenForWrite throw and the first-modification marking, stays as it is. I still need to grep for any other caller of changes() before deleting it.

On tests, the drawing-based test ADrawingsHatchReadsTheAreaOfItsLatestState exists mainly to pin the memo's contract. It covers repeated reads of an unchanged hatch, writes while open for write, and copyFrom invalidation, all through a database and model space. With no memo, that contract is gone. The in-memory test FollowsEveryChangeOfTheLoopsAndTheStyle still checks that islands, style, scaling, loop removal and copies change the area, and that the original is untouched. So I'll remove the drawing test along with the DbBlockTableRecord.h and DbDatabase.h includes it alone used. Whether <functional> is still needed by other tests is worth a quick check before touching it.

The other existing area tests, including the degenerate-loop one, should keep passing unchanged, since the arithmetic in the computation body is untouched. Only the caching around it disappears.